The ZEMP request tests contain a bare `if` whose only body is a GoogleTest expectation. Compilers can flag this as an ambiguous else, which clutters the build or breaks it when warnings are treated as errors. The tests should build cleanly and keep checking exactly what they check now.

Two table-driven tests in this file guard one assertion with a bare `if`. `OptionRequestsSetClampAndAnswerTheRequester` compares the answer to `row.answer` only when that is non-empty. `SatelliteDataRequests` compares `Only(2, 0x58)` to `row.status` only when the status is non-empty. `EXPECT_EQ` probably expands to a statement with its own internal `if`/`else` or `switch`. Placed unbraced under an outer `if`, that is likely what makes compilers warn about a dangling or ambiguous else.

The simplest fix is braces around each guarded expectation. Rewriting the macros or disabling the warning is not needed. The behaviour does not change: rows with an empty expected answer or status still skip the comparison, and the other assertions are untouched. I should look for the same pattern elsewhere in the file and the wider test suite. The success check is simple: the test build compiles cleanly and these tests still pass.